In the course edition sheet (Corsi), the foreign-partner grid on the priorities tab and the subjects grid on the subjects tab are never filled. Moving between editions leaves them empty, and their insert, modify and delete buttons do nothing useful. I want each grid to show the rows of the edition on screen and to refresh when the user moves to another edition. "Aggiungi riga" should open the partner dialog for that edition. An empty sheet, or one that is locked or read-only, should offer no commands on these grids. Without this, users cannot see or manage partners and subjects per edition.

Right now Corsi::legaGrigliePartner is an empty body, so nothing binds GrdPartnerEstero or GrdSoggetti to data. AbilitaCampi and bloccaScheda only flip setEnabled on the Cmd buttons, which says nothing about whether there is a selected row or an edition to act on. Both grids need the same behaviour: load rows filtered by the current edition, and drive the insert, modify and delete commands. So I will put one helper, GrigliaPartner, in its own header and give it a Tipo for PartnerEstero versus Soggetti. That avoids two near-identical blocks inside Corsi. The constructor creates both instances after m_ciclo exists. legaGrigliePartner, which probably runs on every navigation, calls aggiorna on each.

For editability, AbilitaCampi and bloccaScheda also need to pass the state to the helper through setModificabile. The helper can then combine it with "is there an edition, is there a row" and leave the buttons disabled on an empty sheet even when the form is otherwise enabled. One edge case is a new, unsaved edition. The dialog needs a stored course code, so I pass a callback that runs m_ciclo->SalvaCorso() first, the same as the save does, rather than letting the helper reach into CicloCorso.

The test sets up the fixture with an extra partner on course 0003. It checks that the first edition shows one partner and one subject, and that after Naviga("Successivo") the partner grid shows two rows. Clicking CmdInsPartner must open FrmPartnerEstero with CorsoCorrente set to 0003. Finally it opens a sheet for a site with no editions, SedeCorrente "3", and checks that the grid has zero rows and that CmdInsPartner and CmdModSoggetto are disabled.